The source does not yet match the project's formatter style. Some trailing comments in the menu header are out of line with their neighbours, and other files have overlong lines and one-line function bodies. The code should be reformatted consistently, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This header's behaviour is fine. The problem is layout. In LanguageTexts, the comment after `int language = 0;` sits ten columns off from the comments on the QString members below it. In OwnMessages, the comments on cannotOpen, notAFile and tooLargeToShow start earlier than those on unreadablePicture and the later fields. The fix is to pad those comments into the same column as the rest of their block. Nothing about the declarations, defaults or comment wording changes.

I will reformat the whole project in one pass rather than fix this one file by hand. That pass also splits one-line function bodies such as missingCaption and isSeparator onto separate lines. It wraps long calls and conditions, and realigns the continuation lines of the nested ternary in InfoWindow::loadFile. No test can pin down behaviour here. The check is that the project still builds and the existing tests still pass unchanged, which confirms the reformatting did nothing but move whitespace.